When an installation expands many files, cleaning up earlier runs' scratch files beside each expanded member lists that member's whole directory again every time. Large installations therefore slow down quadratically with their file count. Each directory should be scanned only once per run, and the same leftover files must still be deleted.

Today CleanBeside runs FindFirstFileA/FindNextFileA over the member's folder with the member's extension. It keeps non-directory files whose extension matches, whose upper-cased name is one of m_ownNames, that are not the scratch file itself, and for which IsBeginningOf(path, scratch) holds. It then deletes those that are not pending at restart. It does this for every member, so N files in one folder cost N listings. An earlier run's leftovers already exist before this run expands its first file there, so one listing per folder and extension is enough.

I'll move the listing and its static filters (extension match, own name) into a helper. I'll cache the result in a map keyed by the upper-cased "folder|extension". The per-scratch checks, which are inequality to scratch and IsBeginningOf, run against the cache. CleanBeside stops being const. After a successful Delete I remove the path from the cached list so later members don't try it again. Files that fail to delete, or that wait for restart, stay in the list. Tests should check that leftovers are still deleted, that the scratch file itself survives, and that a folder is listed only once per run.